When statistics are run with a comparison against an earlier period and the output is a chart, the chart shows only the current period, and the comparison data is silently dropped. The table formats can carry the comparison, so the chart should too. It should show the earlier period's visitors for each bar alongside the current ones, and the legend should say which dates they cover. That way a chart answers the same question as the table.

Today runStatistics computes a Comparison, regrouping it by shop when needed, but when options.chart is set it calls writeChart with only the table and options. writeChart builds its ChartInput straight from chartInputFromTable(table), so the compared figures never reach drawChart. ChartInput now has an optional compared vector, one value per period with -1 meaning none, plus a comparedLabel. I need to fill them here. The comparison keeps visitors as one row of values per period, so I sum each row into a single total per period. The chart draws one bar per period and its outline has to match that. I pass the totals and a label built from comparison.fromDate and comparison.toDate to a chartInputFromTable overload that takes them. Rebuilding through that overload, rather than patching the fields afterwards, lets it check the length and handle the -1 placement in one spot. I still need to check that the overload exists and how it treats a length mismatch.

When comparison.on is false, the input stays exactly as before. The call site only gains the comparison argument, and the message printed afterwards does not change. One thing remains open. A sum of rows could count a -1 placeholder as real visitors, if the comparison rows use -1 for a missing value. I need to check how those rows represent gaps. A test should render a chart with a comparison and check that there is one compared total per bar and that the legend text carries the date range. It should also render one without a comparison and check the output is unchanged.